A calibration runs on the scale picked in the single-scale window, but if that scale is not polled in the scan list, its commands never go out and the procedure stalls. While a calibration is running, the scan cycle should serve the target scale. The operator's "Single Scale" check mark must stay as they set it.

Today the link's single-scale source reads only two things: the operator's check mark, singleScaleChecked_, and display_.SingleScale. The scan cycle consults it at every step. A calibration procedure needs its target scale to be polled so that queued commands are sent and status is filed. If the target has ScanList set to something other than 1 and the operator has not ticked "Single Scale", nothing reaches that scale. Flipping singleScaleChecked_ from the calibration would override the operator's choice and would have to be restored afterwards. Instead I keep a separate calibrationTarget_, which is -1 when no calibration is running, and let the source lambdas combine it with the check mark. Single-scale mode is then on when the box is checked or when the target is valid and not polled. While a target is valid, the address comes from the target in every case.

Indices outside 0..kMaxScales - 1 must count as "none". Calib reports the target through onTarget and passes -1 at the end, and MDIForm_Load's lambdas need updating. A test should calibrate an unpolled scale and check that the commands appear on the line, that the check mark is unchanged, and that normal polling resumes afterwards.